Several parameterized end-to-end tests each keep their own copy of the same four parts: the PIC16F84A, one part from each newer family, and a calibrated one. When a family is added, every copy has to be edited, and they can drift apart. One shared list should drive them all.

Right now this blank-check test declares its own Families array of Pic16f84a, Pic16f628a, Pic16f877a and Pic12f675 and feeds it to INSTANTIATE_TEST_SUITE_P. The region-selection test does the same with RegionParts and the loop test with LoopParts, and all three hold the same four parts. The cause is plain duplication. I will move the list into a single shared testing header as EachFamily and have each suite instantiate from it.

The per-file comment about a factory calibration counting as no content belongs to this test's meaning, not to the list, so I keep it above ABlankChipPassesAndWritesNothing. The instantiation names still come from PartOptionName, so test names stay stable as long as the shared list holds the same parts. The other two suites get the same edit. Nothing new has to be pinned down; the existing parameterized tests should run for every part exactly as before.